A remote machine can hold the engine hostage today. If it serves an entry with no end, such as a link to /dev/zero that it lists as empty, a download keeps writing into staging until the disk fills. If it stalls a read, or takes a connection and never answers, the request hangs and is simply tried again at the next start, and a cancel or stop may not get through. Every such download should end with a plain-words answer naming the file or the node, leaving nothing behind. A cancel or stop should take effect within about two seconds.

The engine talks to remote machines through the rclone link. Nothing bounds how long a transfer may sit without moving a byte, or how many bytes it may write compared with what the source had when it was listed. The link's destructor stops the daemon with only the clock, no grace bound. The link also has no way to hear that the engine wants to stop. So a machine that serves without end probably fills staging. A machine that stalls, or is silent, keeps the request and the engine waiting, and at best the request is tried again at the next start. The fix lives in the link and the engine. This file is where I pin the behaviour down end to end, against a real SFTP server and a started engine process.

For the two bad sources I use what the server can really serve. A symlink to /dev/zero lists as 0 bytes and reads for ever. A FIFO that nothing writes makes the server's open block, which is just like a stalled read. The FIFO cases need cleanup: a server reader left blocked in open would outlive the test. I keep the FIFO paths and, in TearDown, open each one for writing with O_NONBLOCK and close it again, which frees the reader.

The first test writes settings with No Progress Seconds set to 5 and runs the engine with --once. The endless entry must fail quickly, in under ten seconds. Its answer must say the file "grew past the 0 bytes it had when the transfer began". The stalled entry must take at least five seconds and under ten, and its answer must name the node by user, host and port. While the engine runs, I poll the staging directory every few milliseconds and record the most bytes it held. My directory-size helper treats a vanished directory or file as zero rather than throwing, since staging comes and goes. I require the peak to stay under 1 GiB: far above what a transfer stopped within one poll can write, far below a full disk. After each case the request must no longer wait, and MSGBOX_Text must hold the message. Node-a must not have the file, and staging must be empty.

The second test covers cancel and stop on a stalled download. rclone's own job stop does not free a read blocked inside the SFTP backend. So the engine has to end rclone and start it again, and the test must prove the wall-clock promise rather than trust a job call. I wait until the state file shows one request Running, then wait one more second so it is truly stalled. Then I either send a cancel for that request id or stop the engine, and require it to end in under three seconds; two is the promise, and the margin allows for a loaded machine. A cancel must delete the request; a stop must leave it waiting, as every stop does. Neither may produce a message, leave the target in node-a, or leave anything in staging.

The third case is a listing against a loopback listener that accepts and never speaks, set up as its own node. Once the log mentions request 1 and a second has passed, the engine must still run with the request waiting. A stop must end the engine within the same bound, and the listing must stay waiting for the next start.

Supporting all this needs the request-state reader, the FIFO helper and the loopback listener in the includes, plus fcntl and unistd for the release in TearDown. I also add a small helper that writes the download request, so the cases stay short.